When the mouse is over a link label and something else takes the mouse, the label stays in its hover colour. A message box shown after a failed click is one example; a menu or another program can do the same. The label should go back to its normal link colour when this happens. On the next pass of the pointer, hovering should work as before.

Today CLinkLabel finds out that the pointer has left only through OnMouseMove. It holds the mouse capture while m_bOverControl is set, so the move that leaves the label reaches it. If another window takes the capture, for example the error box that follows a failed OpenLink, no more moves arrive. m_bOverControl stays TRUE and the text keeps the highlight colour. I'll map WM_CAPTURECHANGED with OnCaptureChanged. When the label was hovered and the new owner is some other window, it clears m_bOverControl and redraws at once, as OnMouseMove does. If the new owner is the label itself, it leaves the state alone. Handling this in the capture notification covers menus and other programs too, not only this one message box.

The test hovers the label first and checks that it holds the capture, then clicks an unopenable URL. It checks that exactly one box appeared, that nothing holds the capture afterwards, and that the text is kLinkColour. It then moves the mouse again and expects the capture to come back and the colour to be COLOR_HIGHLIGHT, so the reset doesn't break later hovers.